Word's document and application types sit in a nested `zk::office::word` namespace, and the application class has the generic name `Application`. Callers therefore need a `word::` qualifier or a namespace alias everywhere. Flatten this so Word's types are used directly from `zk::office`, and update every caller, including tests, benchmarks and fuzzers, so the build keeps working.

This benchmark builds a legacy .docx, then opens it and converts the whole selection while keeping formatting. It reaches Word through a file-local alias `w = zk::office::word`, using `w::Document` and `w::Application`. The Word sources are being moved out of the nested `word` namespace into `zk::office`. Once that happens, both the alias and the qualified names stop resolving. A plain `Application` in `zk::office` would be ambiguous beside other hosts, so the application class becomes `WordApplication`, while `Document` keeps its name.

Here I drop the alias and write `office::Document` and `office::WordApplication`, which resolve through the existing `using namespace zk`. I choose the explicit `office::` qualifier over `using namespace zk::office`, because it keeps it obvious where the types come from and matches the other benchmark. The benchmark's behaviour must not change: same document setup, same modal form choices, same `Open` returning a `Document&`. The proof is that it compiles and produces the same output. Any other code that still names `office::word::` still needs a look, since it will fail to build.